The move generator tests are longer than they need to be. Case tables repeat the same FEN text and spread closely related rows over many lines. The move-stack test keeps a temporary value that adds nothing. The perft helper uses an awkward loop with an early break that makes three-way promotion counting hard to follow. I want this file tightened to match the shorter style of the other test files, with every case and check kept. It should be easier to read and maintain, and it must pin down exactly the same generator behaviour, including the perft leaf counts.

Right now the rules table in GenerateMoves lists the en passant position "4k3/8/8/3Pp3/8/8/8/4K3 w - e6" twice: once to see d5e6ep offered and once to see it gone after "-- --". Several castling rows and king-capture rows also each take a full line for a short entry. The random-game test writes its start FENs across three continuation lines. None of this is wrong, but it reads as padding. I'll give the repeated en passant text one local name, put paired rows on one line, and reflow the starts array. The table entries, their generators and their has/lacks strings all stay as they are.

The starts array needs care. If I also reorder it, which I'm inclined to do so the lines wrap evenly, the positions keep the same set, but which start each game uses probably changes. The mt19937 seeded with 11 then plays different games. The test's claims hold for any game: moves agree with make/unmake, and the legal list is the filtered full list in order. The one number that depends on the games is EXPECT_GT(made, 50000), so I need to confirm it still passes after the reorder.

In HoldsTheLongestListAtEveryPly, the loop leaves searchPly at kMaxPlies. Today it is reset to 0 only after the three EXPECTs. I'll move the reset directly after the loop and compute the list length inline instead of through longest. Resetting first means the ply is back at 0 before any later check reads listStart. That ordering is more natural, and it doesn't change what the checks compare: the longest list exceeds kMaxLegalMoves, listStart[kMaxPlies] equals kMaxPlies times that length, and the total fits within kMoveStackSize. An ASSERT failing inside the loop would still return early with searchPly nonzero, but that is true today as well.

The perft helper is the part most worth rewriting. The current code builds a three-element loop over {kQueen, kRook, kBishop} for every move and breaks after the first pass unless the move is a queen promotion. At depth 1 it also goes through that loop only to add one per element. Instead I'll read the move once and flag queen promotions. At depth 1 I add 3 for a queen promotion and 1 otherwise, with no make or unmake. For depth above 1, I loop piece downward from kQueen while depth > 1, stopping at kBishop for promotions and at kQueen otherwise, and swap the piece bits with (move & ~kPieceMask) | (Move(piece) << 12) as the current code does.

That downward loop only visits queen, rook and bishop if kQueen, kRook and kBishop are consecutive values in that order, because the current code names the three pieces explicitly. I need to check the piece constants before relying on this. If they aren't laid out that way, the loop would visit the wrong pieces or the wrong number of them, and the perft totals would catch it. Non-promotions and knight promotions run the body once with the move unchanged, as they do now.

What the tests must pin down doesn't change: the same has/lacks lists for every FEN and generator, the same make/unmake agreement over random games, the move stack holding kMaxPlies copies of the longest list, and the same perft leaf counts. Whatever expected perft numbers this file checks must still match after the rewrite. That is the real proof that the depth-1 shortcut and the piece loop count the same leaves as before.